The test helper header has a couple of one-line inline function bodies, such as IsRoot and MakeDir, that don't match the project's formatting style. The test sources should read consistently and pass the formatter cleanly, so style checks don't flag them.

In the shared test helpers, IsRoot and MakeDir are written as single-line inline functions, with the body on the same line as the signature. Every other helper nearby, such as U and Read, puts its body on separate lines. The formatter configuration apparently doesn't allow short functions on one line, so these two stand out and would be rewritten by a format pass. I'm expanding both into the usual multi-line brace form and leaving their behaviour exactly as it is. IsRoot still compares geteuid() to zero, and MakeDir still calls mkdir with its mode argument, 0755 by default, and ignores the result.

The same cleanup covers the other test files. Wrapped calls get rejoined or rewrapped to fit the line width, and trailing comments in the disposition table get realigned. In the temp-path test, the null buffer passed to GetTempPath gets a char16_t* cast, probably so the overload it resolves to is unambiguous. Nothing here needs a new test. Running the existing suite, plus a formatter check that reports no diffs, should be enough.